When someone watches a pair-go game, only the two players named in the panel are credited with moves. Moves sent by their partners are treated as coming from outsiders and are dropped. A watcher should see every move made by all four players, along with a note saying who made each one.

Today `whoSent` maps a sender to Black or White only when the sender equals `m_display[0]` or `m_display[1]`, the two names learned from the panel. In pair go there are four seats, and the partners of seats a and c move for one colour while b and d move for the other. A partner's move therefore comes back as `Who::Other` and never reaches the board. To fix this, the watch window needs the four seat players, "name grade" with seat a first, so I'm putting them in `WatchSetup` as a fixed array of four. The lobby fills that array from the pair table it is watching. I could hard-code seats a and c as black, but the panel already tells us which of its players is black. So in `learnPlayer` I look up that player's seat and record which pair, `m_blackPair`, plays black. While that is still unknown (-1), partners stay unresolved.

A helper, `pairSeatOf`, returns -1 for an empty name, which means ordinary games with empty `pairPlayers` never match. Because the existing checks against the panel names run first, panel players keep their current handling. After a pair-seat move is added, I note "〜さんの打った手です。" using the sender's name without its grade. The test should cover the following. Moves from the panel players and from the two partners all land on the board, giving four stones and a move number of <4>. Both partner notes appear. A sender outside the four is not counted as a move, and nothing about watchers shows up.